Rendering and saving chart images reports failure in a confusing way today. Rendering fills a caller-supplied string and returns an optional error, so "false" means success. Saving returns the same optional, and every failure is labelled as an input error even when the trouble is writing the output file. I want rendering to hand back either the image bytes or an error, and saving to give a plain success-or-error result, where "true" means it worked. A failure to write must be marked as an output failure. This matters so callers and tests can read results the obvious way round.

Right now `RenderChartImage` and `RenderBarChartImage` take a `std::string&` out-parameter and return `std::optional<InputError>`. `SaveChartImage` and `SaveBarChartImage` return the same optional. Success is the empty optional, so the tests read backwards. The `Render` helper writes `EXPECT_FALSE(error)`, the bar chart test uses `ASSERT_FALSE(RenderBarChartImage(...))` to mean "it worked", and the failure tests use `ASSERT_TRUE(error)` to mean "it failed". On top of that, the error type is called `InputError` even when the fault is a missing directory, a directory or symbolic link standing at the target name, or a refused extension. None of those have anything to do with input.

The render functions will return `Result<std::string>`, holding either the bytes or the error. The save functions will return `Status`, which is true on success and carries an error otherwise, with an `ErrorKind` on that error. I am choosing this over just flipping the optional's meaning. A returned value removes the out-parameter and the question of what sits in it after a failure. A truthy success also matches how the tests already wrap successful saves in `Ok(...)`. The other surfaces being reworked the same way need the same shape: the model diagram renderer and saver, and the file channels' `WriteStatus`, `CloseChannel` and `CloseAllFiles`. That keeps one convention across the project rather than a local fix.

In this test file, the shared `Render` helper becomes `EXPECT_TRUE(bytes) << bytes.error().Text()` and then `bytes.value_or("")`. It still yields "" when the image cannot be made, as its comment says. The streamed message is only evaluated when the expectation fails, so calling `error()` on a successful result never happens there.

`BarChartRowsAndBars` gets the PNG and the SVG as results. It asserts each one succeeded, printing the error text if not, and then binds a const reference to the held string. That keeps the rest of the test unchanged: the pixel reads, the big-endian width check at offset 16, and the SVG text checks still work on `bytes` and `svg`. I will name the results `png` and `svg_or` so the existing names for the strings can stay.

For the failure cases in `FailuresLeaveNoFile`, each bad path still has to fail. The error must still name the path in `file` and carry a non-empty `message`. The new point to pin down is that `kind` is `ErrorKind::Output`, since every one of those cases is a write-side problem. The directory listing afterwards must still show only "link.svg", "taken.png" and "target.png", and "taken.png" must still be a directory, so a failed save leaves nothing behind. `BarChartSavedWholeOrNotAtAll` keeps its check that a ".gif" name is refused with "must end in .png or .svg" and that no file appears.

Beyond this file, the declarations and definitions of the four chart functions have to change. So does every caller in the project that tests the old optional, because a bare truthiness check would now silently mean the opposite. Each of those call sites needs a careful look. It also probably needs checking that whatever builds the error for these saves sets the output kind rather than leaving a default.